The telescope operator works out each band pixel's sample position one pixel at a time, through a per-pixel callback. This keeps the pattern wipe from computing positions four pixels or four levels at a time. The wanted outcome: the telescope sample positions work in that four-at-a-time path, and every position stays exactly what the scalar arithmetic gives today.

Right now the telescope process() passes paintPatternWipe a lambda. For each band pixel (c, r, k), the lambda calls telescope::magnification(lv.S, k, Z) and then zoomedCoordinate for x and y. The glide operator is moving to a positions object, ShiftPositions, which has columns(c, k, lanes) and rows(r, l, lanes) members that fill four lanes at once. Telescope should take the same route, so I am giving it a ZoomPositions built from halfW, halfH, ax, ay, lv and Z, and passing that to paintPatternWipe in place of the lambda. I am not keeping a lambda for telescope only, because both operators should use one interface. Where it helps, ZoomPositions can probably precompute the magnification for each level once per field, the way glide precomputes its shift parts.

Rows take four consecutive levels, l through l+3, so any table must have room for reads past the last level. The test must pin down bit-exact equality between each lane and the scalar zoomedCoordinate with magnification(S, k, Z), for every lane type. It should draw random S, Z, halfW and levels taken from bandLevelRange of field 1 of 2, and include halfW = 0 and slider value 0.